The dump writes string and UTF-8 values byte for byte. When it goes to a terminal, escape sequences, carriage returns, C1 controls or malformed UTF-8 stored in a file can drive that terminal. These bytes should show up visibly escaped there. Pipes and files should still get every byte exactly as stored. The same goes for stored text written before the elements, such as a prelude. Separately, DocType detection should look only inside the EBML header. Today it can read through an entire large file and pick up a DocType that belongs to something else.

Today `discoverEbmlFileType` reads the header and then loops `ProcessEbml` until any element with the DocType ID turns up. A header without one sends the search through the rest of the file. I'll bound it by the header's end when its size is known. A size field of all ones, `(1 << 7*sizeLength) - 1`, means unknown size and gets `NO_LIMIT`. I'll also stop at the next level-0 element. When a header holds no DocType, the function now returns 1 with `docType` cleared, so the header comment has to say so. Callers that treated 0 as "no DocType" probably need a look.

For text, `displayCurrentElementInformation` appends the string in `OUTPUT_PIECE` chunks straight into `line`. I'll send it through a new `appendText`. That keeps the chunking and, when `textForTerminal` is set, passes each piece through `ByteUtilities::terminalText`. Because a UTF-8 sequence can straddle a chunk boundary, the converter takes a `carry` string and a `last` flag instead of seeing whole values. `writeText` reuses the same path for preludes. Setting `textForTerminal` from whether stdout is a terminal probably belongs in the caller. It defaults to false, so the stored bytes stay the default. I'm also recording `peekedFrom`, the start of a successful PEEK, so later code can tell that the record still holds the peeked element.

The converter escapes C0 controls except TAB, DEL, and C2 80–9F as `\xHH`. It does the same for invalid leads, overlong forms, surrogates, values above U+10FFFF and truncated tails. A byte that cannot continue a sequence starts a new one. Tests should check each of these, and check that splitting the input at every byte, or feeding it one byte at a time, gives the same output as one whole call.